The header comment on output loss says a chosen output is looked for every second, but it does not say what happens when an output disappears and returns within that second. Readers may then expect the loop to always move back. The comment should state this limit plainly.

The header describes how a player copes with a sound server that moves streams off an output that went away. The chosen output is looked for every second while the loop plays. A stream whose output is missing counts as played elsewhere until the output returns, and then the loop moves to it. The comment also lists the warnings that go to stderr and to the notice callback. What it leaves out follows from the once-a-second look. An output that vanishes and comes back between two looks is never seen as lost. The server may still have moved the stream, and it never moves it back, so the loop stays on the other output. Nothing is moved back and no warning is given.

I am only documenting this limit, not adding a faster check or a server event subscription. Those would be larger changes. So I add one sentence after the description of the return and leave the rest of the wording, including the three warnings and the notice callback, as it is. No behaviour changes, so no test is needed. At most, a test could show that an absence shorter than the interval leaves the stream where the server put it.